The Output button's label shows the mesh format and whether normals are written, but not the new texture choice. Once a mesh can be draped with a shaded relief or an image, the button should name that, so users can see what will be written without opening the dialog.

Right now SetOutputButtonText builds "&Output: " plus the format's shown name. It appends ", normals" when FormatWritesNormals says the format holds them, then adds the ellipsis. OutputChoice is gaining a texture field (None, relief, image), and the Output dialog can now set it. The label has to reflect that field too, or a relief or image choice stays invisible in the main window. I keep the label short. Relief adds ", relief" and an image adds ", image". The image's file name already shows in the dialog, and a full path would make the button far too wide. Normals appear only when no texture is chosen, so the text stays one short clause. That drops normals from the label whenever a texture is chosen, which I accept for width.

An STL never carries a texture. That depends on the dialog keeping the texture at None for STL, which still needs a look. The test should pin down the exact strings: "&Output: OBJ, relief…" after choosing relief, and plain "&Output: OBJ…" once it goes back to None. The screenshot test should cover the image case.